Each deck has key lock, key up, key down and key reset buttons, but they do nothing. A DJ wants key lock to keep a song's musical key unchanged while its tempo is pitched. The DJ also wants to shift the key a semitone at a time and reset it to the song's own key. The current key state should show on the buttons.

Today MainWindow, a decks::DeckHost, builds one unit per side for analysis, tone, jumps and loops. It keeps them in two-slot unique_ptr arrays and hands them out through accessors such as loops(side). Nothing owns the key controls in DeckControls, so their clicks go nowhere. I want key handling to be one more per-deck unit in the same style. That means a DeckKey for each side, held in a key_[2] array and reachable through key(side), rather than logic spread through MainWindow. The constructor builds it after loops and gives it the deck and deps_.library, because the library is what sets key lock on a channel.

Inside DeckKey the toggle and the shift are kept as state. The shift is clamped to plus or minus 12 semitones, and a shift of zero means reset. The state is applied again on pitch, level and load events and on the stop press. The lock has to drop while the turntable stop timer runs, so the stop still sounds like a tape stop. When there is no stream, only the display updates. A test should check the clamping at both ends, that the lock is released during a stop, and the reset caption and colours.